At start-up the program makes a single-instance lock file named "tessel" in a folder (the temp folder if none is given) and reads it to tell a running copy from a stale lock. If a FIFO or another non-regular file sits under that name, start-up can hang waiting on it. A huge file there would be read whole. Such a thing is no copy's lock. The program should leave it unread and start anyway, as it already does when no lock can be made.

Today TTesselProgram::start builds a QLockFile on the "tessel" path and calls tryLock(0) without looking at what is already there. QLockFile reads an existing file to decide whether it is stale. A FIFO under that name would block that read, and a file of gigabytes would be read into memory. The code already lets the program run when the lock fails for reasons other than a running copy, so the simplest consistent fix is to treat such a path as "no lock possible". I check first with jy::existsnotregular, and use QFileInfo to compare a regular file's size against jy::wholefilelimit, the same limit the other whole-file readers probably share. In that case I skip creating the QLockFile and guard tryLock with a null check.

Edge cases are a folder, a symlink to a device, a FIFO, and a file one byte over the limit. A test should put each of these under the lock name and check three things: the program starts, the FIFO is never opened, and the existing thing is left as it was.